When the cursor moves over a menu item or toolbar button, the frame's status line should show that command's prompt, and it should return to the kept status message (such as "wait for trigger start event") once the menu closes. Today the frame does not handle the set-message-string request, so prompts and the kept message do not switch back and forth properly.

The frame already keeps a status text in m_strStatusText and the last status id, but WindowProc has no case for WM_SETMESSAGESTRING. Prompt requests therefore never go through the frame's own logic. I'll add a case there that forwards to a new OnSetMessageString handler. The handler follows the usual contract. A non-null lParam is a text: it becomes the kept text and is shown in pane 0. The idle prompt id (57345) brings the kept text back instead of loading a string. Any other non-zero id shows its prompt, found through GetMessageString and plat::LoadStringOrEmpty, so a missing resource gives an empty line rather than garbage. An id of 0 clears the pane. The handler returns the previous prompt id, which it stores in a new member m_nLastPromptId, as callers expect.

It has to sit in the frame rather than in the status bar, because only the frame owns the kept text. The declaration and the member go in the header, and WindowProc's file needs the TreeCtrl include. The test should send prompt 10017 and check that the pane text changes. It should then send the idle prompt and check two things: the return value is 10017, and the pane shows the kept message again.